The agent's JSON log can be flooded by its peers. Records often quote text that someone else controls, such as a router's output, a core's reply, a client's token or a job's log line copied into the message. That text can be megabytes long, and it lands in the log whole. A peer that fails or sends requests over and over produces one record per event, so a single noisy router or client can bury everything else in the log.

What is wanted:
- Overlong text in a record is shortened, with both its start and its end kept.
- Repeating records from peers are rate-limited per source, and the log says how many were skipped.
- The bootstrap URL the operator needs is always logged, whatever level is set.

Today `Logger::write` returns early when `Enabled` says the level is filtered. Otherwise it builds a JSON object with "time", "level" and "msg", copies every `with_` attribute and call attribute in verbatim, dumps it with the replace error handler, and hands the line to the sink under `mu`. The message and the attribute values pass through at full size, and nothing limits how often a record can be written. A peer that sends huge text, or keeps triggering the same failure, therefore controls the size and the volume of the log. Separately, a record the operator must always see is lost whenever the level is set above Info.

For size, I want a bound that every text value is held to, and the header will state it as 512 bytes. I cut in the middle rather than truncating the end. The agent's own words tend to sit at the start (an error's context) or at the end (what it did about it), so I keep three quarters of the budget for the head and the rest for the tail. When max is above 64, 32 bytes are reserved for the mark; otherwise half of max is kept. The mark states how many bytes were removed, so a reader knows text is missing. Values nest, so the capping recurses through arrays and objects and leaves non-strings alone. The message is capped too, because a job's log line can be copied into it.

The cut boundaries must not split a UTF-8 sequence. I step the head back and the tail forward over continuation bytes, at most three steps each. The head stops at zero and the tail at the string's end. The byte count in the mark is computed after that adjustment, so it stays exact. The serializer's replace handler remains as a backstop for invalid input. The two-argument form is called with one argument in the capping paths, so its declaration probably defaults max to the bound. I need to check that.

For volume, a global rate limit on all records would let one noisy peer silence the others. A limit per message alone would have the same problem. So the limiter keys on message plus a source string, and it applies only to loggers that opt in through a copy carrying that source. In each 60-second window a key writes the first 5 records and counts the rest. The next admitted record carries "dropped" with that count, and the count resets. Source keys are bounded at 4096. When the map is full and a new key arrives, I sweep at most once a second. The sweep forgets only entries whose window has expired and which have no undelivered drop count, so no count is silently lost. If the map is still full, the new source falls into a shared per-message overflow key. That key uses a `\x01` marker, which is unlikely to clash with a real source. The pace state lives in `Shared` behind its own `paceMu`, so copies share it without contending on the sink lock.

The always-written Info path skips only the level check. A record written through a limited copy would still be paced, which is fine. The header needs the constants, `Pace`, the new `Shared` fields, `limitSource_`, and the extra parameter on `write`. Call sites that log client requests or router failures then need to switch to limited copies, and the bootstrap URL log needs to use the always-written path. Those call sites still need a look.

Tests should pin down several things:
- A long string attribute is cut with its head and tail intact and the exact cut count.
- A multibyte character at either boundary is not split.
- Nested values are capped and short values are left alone.
- The sixth record of a key within the window is dropped, and the first record after the window reports the dropped count.
- Two sources with the same message are paced independently.
- Overflow past the source bound shares one count.
- The always-written record appears with the level set to Error.